Regions are capped at 4 MiB, and prefaulting on a separate thread only starts at 4 MiB. We want smaller regions, no bigger than one huge page, so each region maps onto a single huge page. Regions that reach that size should still get background prefaulting.

Right now kMaxRegionSize is 4 MiB, which is twice kHugePage, so one region can span two huge pages. kPrefaultFrom, the size at which a Prefaulter thread is thought worthwhile, is also 4 MiB. I want to bring the region cap down to one huge page (2 MiB). If I do only that, kPrefaultFrom at 4 MiB would sit above the largest region, so the background prefault path would probably never run. That is why I lower both to 2 MiB. I write them as literals and don't tie kPrefaultFrom to kMaxRegionSize, because the two knobs mean different things and may need to change apart later.

Edge cases: I still need to check whether the prefault comparison against kPrefaultFrom is >= or >. With a strict > test, a region of exactly 2 MiB would get no prefault, and that size is now the cap. I also need to check how the minimum-reservation constant compares to the new cap on address-space-limited systems. A test should show that a region of at most kMaxRegionSize still starts the prefaulter.